The key-sweep tests check that every window a command of the main window opens is in the sweep's table. They only look at the main frame's own actions, so commands that live in the context menus of the panes and the graph are never checked. There is also no check that a window is swept in every state where its opening command is enabled. We want the table's coverage check to include every menu, and a test that catches a window that can be reached from a state the sweep skips. Otherwise gaps in key coverage go unnoticed.

Today EveryWindowThatACommandOfTheMainWindowOpensIsInTheTable collects the ids from frame->findChildren<QAction*>() and compares them against two sets. One is the union of every Window's commands in AllWindows(). The other is the noWindow list plus noWindowRanges. Context menus such as the channel list's, the data table's, the memo's and the graph's menus over shapes, axes, cursors, legend and title are menu resources that no window owns. Their actions are not children of the frame, so the test never sees them. Any window they open could be missing from the table without a failure.

I'll widen the search by also walking QApplication::allWidgets() and taking the actions of every QMenu. That is simpler and more complete than listing each pane's menu by hand, and new menus get covered automatically. A menu reached both ways would report the same id twice. So I'll make reporting happen only when unknown.insert(id).second is true, and I'll include action->text() in the message so a failing id is readable.

Widening the search means the tables have to learn the context-menu commands. Windows reached by context menu need their commands. The shape property window gets IdShapeProperty and the cursor window gets IdCursorSpecify; the shape one is built through PropertyWindow and the cursor one through ByContextMenu, so I'll capture the Window and set its commands before returning. The channel property grid takes LCChTable::IdProperties and IdChProperty, and the axis grid takes IdAxisProperty. The Editing-state main window with its PlainTextField is the in-place editor for titles and for text boxes and balloons, so it gets IdTitleEditText and IdShapeEditText. The remaining context commands open nothing: show graph or data table, copy, the edit menus' cut, copy, paste, clear and select all, the axis, cursor, legend, title and shape placement and ordering ids. Those go into noWindow, with a comment. That needs EdMemo.h and EditSimplePopupMenu.h included.

The second gap is about states. A Window lists the states it is swept in. If a command that opens it is enabled in another state, the sweep never presses keys there. I'll add EachWindowIsSweptInTheStatesWhereItsCommandIsEnabled. It enters each of NoDocument, Document and EmptyLists and selects all channels, because the channel commands want a selection. For each window command that the frame actually has an action for (FindAction), it checks one of two things. If the state is swept, the command must be Enabled. If the state is not swept but the command is enabled anyway, invoking it must open no window, as with a command that only answers with a message box.

To detect "opens a window" I'll reuse the closer: clear closed, Keep the frame, Arm, run OnCommand, process events, CloseAll, then disarm, and report whether anything was closed. This relies on the closer catching message boxes too. A message box that is caught would count as a window, so that needs a look. The data-table print with no channel answers with a message, so I'll note that next to its PrintWindow entry. Commands with no frame action (pure context-menu ids) are skipped, since OnCommand and Enabled are about the frame.

The failure messages should name the window, the state and the command id, so a mismatch points straight at the table entry to fix. The Editing state is left out of the loop. It is entered through an editor, not a plain state switch, and it probably needs separate handling later.